When the local network lock is on and the computer moves to another network, turning the lock off, or holding it across a later dial, gives back a default route through the old network's gateway. That route is dead. The lock should survive network changes and give back a working route on the network the computer is on now.

Today holdLock throws a logic_error saying holding the lock through network changes is not built yet. Unlocking re-adds the recorded default route through lockGateway_ without checking that the gateway can still be reached. The journal cleanup only drops a default route whose interface has disappeared, so a route left behind by a move to another subnet on the same interface survives. I need two shared helpers in the adapter-query code. The first decides whether a gateway is reachable on an interface. That means one of the interface's addresses, skipping 0.0.0.0 rows, has a subnet under its mask that holds the gateway. The second picks the gateway of the network the computer is on now: the first gateway of the first adapter that is not PPP, that parses to a nonzero address and that its own interface can reach.

Matching on subnet, rather than only on the interface being present, catches the case where a same-interface move still matters. I skip PPP adapters because a dial-up connection's gateway is not a local default. Tests should cover these cases. A gateway inside or outside the mask. A missing ifIndex. A row whose address is zero. A PPP adapter listed first. An adapter whose gateway does not parse. No match at all, which should give nullopt.